The switching benchmark runs the bare API, bare channel and "matrix set" benchmarks one after the other. If the machine's load shifts between them, the "matrix set" over bare API ratio is skewed, and the run only restates the goals (at most 2 ms, at most 4x the bare API) without saying whether they are met. I want a load-robust comparison of the three round trips in the same run, with a clear met/NOT met verdict for both goals. I also want to point the benchmark at another castorserver build through CASTORSERVER_UNDER_TEST, so I can produce before-and-after figures.

Right now main runs the registered benchmarks and then PrintSummary reads three medians from the FigureReporter: BM_ApiRoundTrip, BM_ChannelRoundTrip and BM_MatrixSetRoundTrip. It prints them with the ratio of "matrix set" to the bare API, states the goals as plain text, and calls getloadavg itself. The three benchmarks run back to back over whole benchmark runs. A load change on the machine, from another build or a background job, hits one and not the others, and the ratio we judge the design by moves with it. The bare API call is also meant to be a command with a known answer. I check the reply against "API version", so the header comment should describe it as "config get version" rather than an unknown command.

The remedy is to interleave. I take one API client and one UDP socket and loop over a number of rounds. Each round runs three short time-boxed chunks: bare API, bare channel, "matrix set". Each chunk yields its own median. Each round gives one ratio of matrix over API, and the final figure is the median of those ratios, so a load spike spoils a few rounds rather than the verdict. I call it with 20 rounds of 0.2 s, roughly a dozen seconds of extra run time. I considered a custom Google Benchmark fixture that toggles commands per iteration. That would still aggregate per benchmark and mix the three in the reporter's statistics, so a plain loop after RunSpecifiedBenchmarks is simpler and keeps the existing figures untouched.

Each operation is a lambda returning success. The API one compares the reply prefix with "API version". The matrix one expects the echoed kMatrixSet followed by a blank line and gets a longer timeout (15000 ms against 5000). The channel one sends "matrix set" with kTx and kRx to 127.0.0.1:7441 and keeps receiving until a datagram starting with "0bc" arrives, because the scripted channel answers "seq" and "zuk" first. Any failure aborts with "no answer" instead of printing half-valid figures. A failed connect prints "connect failed".

On edge cases, a ratio guards against a zero API median. A chunk always ends with at least one sample, even if a single call outlasts 0.2 s, because the first call starts before the deadline and its time is always recorded. So MedianUs never gets an empty vector from a chunk, and the timeouts make a hung call fail rather than stall the chunk. PrintSummary should return early when neither the API nor the matrix figure is present, for example when a benchmark filter skips them, instead of printing zeros. Its goal text goes, since the verdict now lives in the alternating summary. That summary prints "met" or "NOT met" against 2000 us and against a ratio of 4.

Elsewhere, load reporting moves to a benchlab::LoadAverage helper returning a string, used by both summaries. I still need to confirm it exists or add it next to MedianUs. StartLab reads CASTORSERVER_UNDER_TEST and falls back to CASTORSERVER_BIN when it is unset. An older build must still listen on the same port and speak the same API for this to work. `<functional>` is needed for the std::function chunk parameter.

To check it, I run the benchmark plain and with CASTORSERVER_UNDER_TEST set to another binary, and confirm the process started is the one named. Both summaries should appear, and the met/NOT met lines should agree with the printed numbers at the thresholds. A filter that excludes the API and matrix benchmarks should skip the first summary cleanly, while the alternating run still completes.